When the demo runs interactively, any error message box currently ends the demo as a failure. But the user can trigger an error box on their own, for example by pressing "FW Ver." while the boot loader runs. That should not abort the demo. Without --auto, the end state should decide the outcome, and the last error seen should still be reported if verification fails.

Right now `OnBox` prints every box and then calls `Fail` on the text whenever the icon is `BoxIcon::Error`, no matter how the demo is running. With --auto that is correct, because only the program makes boxes appear, so an error box means the flash went wrong. Interactively, though, the user drives the window and can provoke a harmless error, and failing at that point hides whether the controller ended up running the expected image. I want only `options_.autoAnswer` to fail immediately. Otherwise I record the message in a new `lastError_` member and let the box proceed as usual.

I could drop interactive errors entirely, but then a run that really fails would report no reason. So `Failure()` moves out of line and returns `failure_` when it is set, and falls back to `lastError_` otherwise. That way a real failure keeps priority, and a user-caused error only shows up when nothing better is known. I need to check that callers consult `Failure()` only when `Verified()` is false. Otherwise a successful interactive run would print a stale error. The header comment also needs updating. Tests should cover three cases: --auto still fails on an error box; an interactive error box does not stop the run; and `Failure()` prefers `failure_` over `lastError_`.